Publishing a long backlog of stored minutes to the MQTT broker is slower than it should be. The publisher waits until half of its in-flight window is acknowledged before sending more, so the connection sits idle in the middle of a backlog. On stop, the saved cursor leaves out acknowledgements that arrive while the link is closing, so the next publisher sends those minutes again. Nothing reports progress as minutes are confirmed. The error text "cannot be reached" is also wrong when a connection that worked has dropped. I want steady throughput, an accurate saved cursor, progress reports and a better message.

Today `SendMore` runs from `OnAcknowledged` only when `FInFlight.size()` has fallen to `maxInFlight / 2` or below. Each time it runs, it calls `FWalker.Next` for however many slots are free and publishes the whole batch at once. That gives bursts: a half window goes out, the broker works through it, and the link is idle until half is acknowledged again. In `Stop`, `WriteCursor()` runs before `FLink->Close(closeWaitMs)`. Close waits for the broker, and acknowledgements come back during that wait, but the cursor on disk has already been written without them. Those minutes are sent again on the next start even though the broker has them.

For throughput I want one new message per acknowledgement, so the window stays full. Calling `FWalker.Next` for a single minute on every ack would read the files far too often. So I separate reading from sending. A `Prepare` step reads up to `maxInFlight` minutes at once, but only when the ready queue holds no more than half a window. It builds each payload right away and queues it with its minute and stored flag. `SendMore` then takes items off the front of that queue while there is room in the window. `FNextAfter` now means the last minute read from the files, not the last minute handed to the link, so its comment changes. `FNewest` moves forward when minutes are read. If `Publish` returns a negative mid, the item stays at the front of the queue and I return. The disconnect handling will clear it.

Fixing the stop order means writing the cursor after Close. The acknowledgements are probably delivered as queued calls from the link, so they may still be waiting in the event queue when Close returns. I flush the posted `QEvent::MetaCall` events for `FLink` with `QCoreApplication::sendPostedEvents` first, so `OnAcknowledged` can advance `FCursor`, and only then call `WriteCursor`. The broker acknowledges in order, so everything sent before the offline message should be confirmed by then. Minutes still unconfirmed go out again from the cursor.

The ready queue changes a few other places. `LoseFlight` resets `FNextAfter` to `FCursor`, so it must also clear the ready queue. Otherwise those payloads would be sent again after what gets read anew, giving duplicates out of order. `SendLast` may run only once the walker is exhausted and the ready queue is empty. `CheckCaughtUp` must also require an empty ready queue, or it would report caught up while prepared minutes are still unsent. The `afterWasSent` argument to `Next` stays as `FNextAfter != FCursor || FCursorSent`. That still holds because reading continues from the last minute read.

To report progress, `OnAcknowledged` remembers the cursor before it pops the acknowledged minutes from the front. It emits the new progress signal only if the cursor actually moved, so the UI gets one update per advance and none when an ack arrives out of order behind an unacknowledged front minute. `OnAttemptFailed` gets the wording "No connection to the broker", which fits both a broker that cannot be reached and a connection that dropped. Payload building and the walker's offset lookups get faster separately, which matters now that more minutes move per second.

Tests should check several things. After each acknowledgement, one more message goes out while there is backlog. The files are read in batches, not once per minute. A stop with acknowledgements still queued writes a cursor that includes them. After a disconnect and reconnect, sending resumes from the cursor with no duplicates or gaps. Caught-up and the last retained message come only after the ready queue drains. The progress signal fires only when the cursor moves.